Fans that have never been calibrated use assumed speed limits. The dashboard still turns those assumed limits into figures that look measured, such as a target shown as "11%" of an invented range and min/max RPM limits. This misleads users. Such a card should show the driver's own duty where one is known and should say that the limits are not measured. The measured speed should stay as it is.

Right now `Dashboard::fanCard` builds `targetText` from the fan's target RPM and a percentage of its min–max range. For the case fan at a target of 1766 between 1200 and 6500 it shows "Target 1766 (11%)", and its min/max texts come from limits nobody measured. When `FanLimitsInfo::source` is `assumed`, the range is a guess, so that percentage and those limits only look like readings. I don't want to thread the assumed flag through `fanCard` itself. I'd rather add a function that rewrites a finished card. It puts back the target without the range percentage and appends "(duty N%)" when the driver reports a duty. It sets minText to a new "Limits not measured" string and clears maxText. `DashboardModel::fanCards` then looks up the fan's limits and applies this only when the source is assumed, using `engine_.assumedFanDuties()`.

For edge cases, a missing duty gives a bare "Target 1766". A duty above 1 is clamped, so 1.7 shows 100%. The test should check all three duty cases, check that the ordinary card still reads 11%, and check that speedText is untouched, because the speed really is measured.